When the praise count in the settings is 0, a correct answer still shows the first praise phrase. A count of 0 should mean no praise at all, so nothing is shown; only a count of 1 or more should draw and display a phrase.

Right now the phrase picker treats n=0 like n=1. The data-driven test row "n=0 waits for a 0" feeds draws 5 then 0 and expects "P1". That is probably a clamp or a fall-through to index 1, and it makes an empty or zero count look like a real phrase list. I want n=0 to give an empty string, the same result the test already expects when the drawn phrase is missing (n=9, draw 7). I only change the expected value and the row name. The draw sequence stays as it is, because I am not yet sure whether the zero case still consumes the random values. The other rows (32767 discarded, n=1 with draw 0 or 1, n=4 with the last phrase) must keep passing.

Other tests depended on the old behaviour. TestDrillDialog::praiseCountReadOnceAtOpening wrote praise settings with no "Anzahl" entry, so its count was 0, and it counted on Lob1 always showing. It now needs "Anzahl" set to "1" so a correct answer still shows Lob1. Its comment should say the count is 1 at opening. Any other tests that rely on a missing count probably need the same check.